The shared logging code holds a central list of every program and decides where each one writes its log. So a program cannot state its own log directory and base name, and adding a program means editing the shared library. Each program should own that choice, and the firmware updater's log must keep going to the user's home tree as it does now.

Today the log library carries the enLogDeliverable enumeration, and GetLogLocation maps each value to a directory and base name. Each executable defines c_enLogDeliverable through a build helper. The firmware updater is ruvoK40FW, which resolves to the home tree with base name "log_fwupdate". This couples the library to every program. I am replacing the enumeration with two small builders, ProductLogLocation and UserLogLocation, plus SetLogLocation, which main calls before the log is switched on. Until then the default is the user's tree with base name "log". Each program will expose its own location function. For the firmware updater that is FirmwareUpdaterLogLocation. Its main passes the result to SetLogLocation, and the extern definition goes away. The build helper probably has to go as well, but that still needs a look.

The tray tool, network tool, watchdog and queue remover change the same way. The network tool keeps its capital "Log". The queue installer's "log_update" needs a check too.

The test in this suite should pin the firmware updater's exact values: the directory is QDir::homePath() plus "/ruvo/k40_series_printer/log/", and the base name is "log_fwupdate". That way the move cannot silently change where the log lands.